After the map is rebuilt from the panel, the pixel read-out still shows what it showed for the old map, including a potential that no longer applies. The read-out should describe the new map's pixel under the mouse straight away, without waiting for the mouse to move.

In RebuildFromPanel I already zero InductanceL, CValue and CAirValue, and then BuildCurrentKind produces the new map. After that I go straight to ShowMaterials, PanelChanged and ProcessMessages. The read-out is probably only refreshed from MouseMoved through UpdateReadout, so until the user moves the mouse it keeps naming the previous map's pixel and its potential. The same gap is being closed in OpenMapFile and RebuildUserMap, where UpdateReadout is called after the import, in RebuildUserMap even when the map did not open.

I call UpdateReadout right after a successful BuildCurrentKind and before ShowMaterials. If the build fails, the function returns BuildFailed first and the read-out is left alone. Whatever clears the old potentials here, whether BuildCurrentKind or the code before it, still needs a look. If they stay valid, UpdateReadout may go on reporting a stale potential. A test should rebuild with the mouse held still and check that the read-out names the new pixel and no potential.